The updater's sample-installation tests carry their own copies of general test helpers. This file lays out the sample versions and packages itself, walks /proc to find and kill leftover client processes, parses client-events.log for pids, writes InternalDownloadURL.ini by hand, and leans on the old testutil temp-dir, file and wait helpers. The program tests and hostile-service tests need the same things, so each suite keeps a diverging copy. These tests should use the shared test kit so that the behaviour is defined in one place and behaves the same across the suites.

Today this fixture header defines its own CSampleLayout. It is a singleton that runs the lay-out-sample bash script once into a temporary directory, exposes Version(n) and Packs(), and parses servicepacksNum.xml for package names. CSampleUpdateTest::TearDown scans /proc, reads each exe symlink and calls KillPid on any process whose image lies under one of m_installs. Install copies a version folder recursively and writes InternalDownloadURL.ini pointing at the test server. CSampleInstallPids and Events read client-events.log directly. Everything goes through testutil::ReadFile, testutil::WriteFile, testutil::CTempDir and WaitFor.

The problem is duplication, not a bug. The shared fixture header now pulls in testsupport headers: ChildProcess, Files, SampleInstallation, TempFolder and WaitUntil. It re-exports Contains, KillProcess, ProcessAlive and WaitUntil into ferrowintest. The program tests and hostile tests are moving to testsupport::ReadFile, WriteFile, CTempFolder, WaitUntil and KillProcess. If this file keeps its private layout class and its /proc scanning, the suites drift apart. They would also mix two temp-folder types and two waiting helpers, and the old testutil and TempDir.h path could not be retired.

My plan is to replace the local CSampleLayout with a using-declaration for testsupport::CSampleLayout. Callers such as CSampleLayout::Get() then keep compiling unchanged, provided the shared class offers Get(), Version(), Packs(), Ready() and PackageNames() with the same meaning. That still needs a check in the SampleInstallation header. I could instead move the class body into testsupport verbatim and keep the name here, but a using-declaration keeps one definition. TearDown becomes a loop calling testsupport::EndProgramsIn for each install. Install calls testsupport::CopySampleVersion with the version, folder and packs URL. CSampleInstallPids and Events become thin forwarders to testsupport::ClientPids and testsupport::ClientEvents. I keep those static names so the derived Hostile tests, which call Events(install), need no edits.

Some edge cases must carry over. The old TearDown matched images by the prefix install + "/" so that a sibling folder like "inst2" is not treated as inside "inst". EndProgramsIn has to keep that prefix-with-separator rule and skip unreadable /proc entries. ClientEvents must return an empty string when client-events.log does not exist, as Events did. ClientPids must collect only "started" pids, since CSampleInstallPids filtered on that word and ClientStartedFrom takes pids.back(). CopySampleVersion must write the INI with the same "[DownloadURL]\r\nDefaultDownloadURL=...\r\n" content, because the updater reads it. Serve still removes the file before writing so that it never writes through a link into the shared layout. That stays here unchanged.

The rest is mechanical. Every testutil::ReadFile or WriteFile becomes testsupport. WaitFor becomes WaitUntil, keeping the explicit std::chrono::seconds(180) limit in RunUpdaterUntilReported. m_temp becomes testsupport::CTempFolder, which must still offer Path() and operator/. The other suites already make the same renames, and KillPid becomes KillProcess there. Once no one uses TempDir.h and the old helpers, they can probably go. ClientStartedFrom still reads /proc/<pid>/exe itself, and I leave it.

For verification, the existing sample-update tests are the main check. Installs must still reach their versions, report steps must still parse, and no client processes may survive a test. A useful extra check starts a client from an "inst" install alongside a test that only tracks a sibling named with the same prefix. It should confirm that only the tracked folder's programs are ended. Another worthwhile check is that Events returns "" before any client has started.